When `watch` is waiting on a poll the server holds open and whoever reads its output goes away, `watch` keeps waiting until the held answer comes back. It should end at once, the same way it already does when the reader disappears between polls. That way a closed pipe does not leave a process hanging.

In pollOnce, when a next cursor is offered and wait is above zero, the call to steps::fetchInboxFrom asks the server to hold the request. Nothing watches standard output during that time. Between polls the process does watch its output through waitWatchingOutput, and that ends the process by SIGPIPE. A reader that closes during a held poll goes unnoticed until the server answers. The fix is to pass a client::Scope into fetchInboxFrom, with the flag from outputGoneFlag as its cancel flag. A background thread sets that flag once stdout's reader is gone. I set it only when the poll is actually held (asked); an ordinary short poll doesn't need it.

On failure I call endIfOutputGone before printing the retry line. That way a poll cancelled because the reader left ends the process the broken-pipe way, instead of printing an error and retrying. The scope's first field stays nullptr. I should check that fetchInboxFrom's parameters line up with the extra nullptr argument. The test should close stdout after the first line while the second poll is held for 20s. It should require a SIGPIPE exit within the timeout and nothing on stderr.